The textbook-SQL rewriter mistakes some ordinary statements for standard forms and mishandles one it supports. A column named `any` or `some` that follows a comparison (`5 = some`) is treated as a quantified comparison. A table name followed by its column list (`INSERT INTO t(a, b)`, `CREATE TABLE t(...)`) is treated as a function call. `x BETWEEN SYMMETRIC a AND b` gives wrong results when `x` is an aggregate, as in `HAVING count(*) BETWEEN SYMMETRIC 3 AND 2`. All three should behave as the standard and SQLite intend.

The scan in the rewriter visits each identifier token from `from` onward. Today it calls `quantified(i)` on any `ALL`, `ANY` or `SOME` that follows a comparison operator. It calls `function(i)` on any identifier that is followed by a left parenthesis and not preceded by a dot. Both tests are too loose. To SQLite, `ANY` and `SOME` are not keywords, so `WHERE 5 = some AND any > 5` is a valid query over columns with those names. `ALL` is a keyword, so it can stay as it is. For `ANY` and `SOME` I will also require a following left parenthesis, because a quantified comparison always takes a parenthesised subquery and a bare column never does.

The function test has a similar fault. After `INTO`, `FROM`, `JOIN`, `UPDATE` or `TABLE`, an identifier followed by a parenthesis names a table, and the parenthesis opens its column list. `function(i)` should not touch it, or a table whose name matches a standard function could be rewritten. I will skip the identifier when the token before it is one of those words. One consequence needs a look: a table-valued function after `FROM` or `JOIN` will no longer reach `function(i)`. That is probably harmless, since those are SQLite's own functions and not standard ones this code maps.

BETWEEN SYMMETRIC is the real bug. `between` currently wraps the whole expression in a scalar subquery, `(SELECT (x) BETWEEN min(lo, hi) AND max(lo, hi) FROM (SELECT a AS lo, b AS hi) AS tarvelin_s)`. Because `x` is moved into that inner SELECT, an aggregate such as `count(*)` in `x` belongs to the subquery and not to the outer query, so the HAVING test counts the wrong thing. Another layer of subqueries would not fix this, because any form that puts `x` inside a SELECT has the same problem. The quantified comparisons already avoid it by keeping `x` as an argument of a registered function. I will do the same here: `x BETWEEN SYMMETRIC a AND b` becomes a call to a new `kBetweenSymmetric` function with arguments x, a, b and a flag that is 1 when NOT is present and 0 otherwise. Each operand stays where it stands, and only the keywords and the AND become commas. The ASYMMETRIC case still just drops the word.

The function itself goes beside the quantified functions and compares values the same way, numbers below text below blobs, using the same `compare`. It returns NULL when x or either bound is NULL, which keeps `5 BETWEEN SYMMETRIC NULL AND 1` as NULL. Otherwise it orders a and b, tests x against both, and applies the negation. The registration entry point is now more than quantified comparisons, so I will rename it to `registerComparisonFunctions`, and its callers and the header comment must follow. The comment above `between` and the wording of the `comparisonText` comment need touching up too.

The tests should cover three things. First, a query with columns named `some` and `any` compared to values should still count one row. Second, `HAVING count(*) BETWEEN SYMMETRIC 3 AND 2` should return the group whose count lies in that range. Third, the existing SYMMETRIC, ASYMMETRIC and NULL-bound cases should keep their results. It would also be worth adding an `INSERT INTO t(...)` with a column list to pin down the table-name rule.